When the voucher form starts while the database cannot be read, the office list stays empty for the rest of the session, and the base date may not be filled in either. The clerk has to close and restart the program once the server answers. The form should open with today's date despite the failure, and should pick up the office list, with the first office selected, as soon as the clerk's next action reaches a working database. Separately, saving a voucher with no debit amount on any line should be refused with a clear message.

Today `FormCreate` fills the office list before it sets the date field, and it selects the first office right after. If reading the offices fails, probably by an exception from `fillOfficeList`, nothing after that point runs. The date stays empty, and no later code ever reads the offices again. `pQuery` and `cbKubunEnter` assume the list exists. The start error is the last thing the clerk gets. The only way out is a restart.

I want to reorder `FormCreate` so that everything that needs no database runs first: centring, today's date, the grid hint and `pClear`. Then I pull the database part into a `finishStart` that fills the list, selects index 0 (or -1 when the list is empty) and, only at its end, sets a `startFinished_` flag. If the fill throws, the flag stays false. I could instead retry from a timer or from every event handler. But the natural retry points are the places that already talk to the database or need the list: the grid reload in `pQuery` and entering the office combo in `cbKubunEnter`. Both check the flag and call `finishStart` first. The date is not reset there, so a date the clerk typed while the server was away survives. The insert path probably reaches `pQuery` as well, and the postgres test relies on that.

There is an edge case. If the database is still away when the clerk acts, `finishStart` fails again and the flag stays false. The clerk gets one more error, and the next action tries again. That keeps each action to one wait rather than a loop. The header needs the new member, defaulted to false, and the declaration. The test fixture needs a start that uses an alias already configured, so the postgres test can run the real program block start.

The second need is in saving. `pSaveQuery` skips a line whose debit text converts to zero. But `Str_ToNumber` can throw `ConvertError` on text it cannot read, and what the loop does then depends on the surrounding handler. Also, when every line is zero, the insert probably goes ahead with an empty voucher. I'll put the rule in a `lineIsStored` helper. A line counts as stored when its amount is non-zero, and also when it does not convert. An unreadable amount must not be dropped silently; it should go on to the insert, which stops on it and reports why. `nothingToStore` loops over `fields::LineCount` lines with that helper. `storeNewVoucher` checks it after the date check, because only then have the field exits run and an oversized amount been reduced to empty or zero. It then refuses with a new message on the first debit field.

For tests, the startup case is pinned best by breaking the office table: rename it away, start the form, and expect exactly one error message, today's date and an empty list. Then rename the table back and try each retry path. Typing a date and leaving, entering the combo, and starting an insert with an account should each leave the three offices loaded with index 0. The date stays as the clerk left it. Any warning that action raises comes in order after the start error. A following office pick must show the right grid rows and the idle button state.

The postgres variant pauses the server during startup. It checks that the wait stays under twice the connect timeout and that one extra action costs one more message. After that it checks that a voucher saves in the same program. I should also add a case for saving with no debit amount, expecting the refusal and nothing written.